The game has no in-game help for its keys. Players see the zoom and view hints on the status lines, but nothing tells them where to find the rest. I want a key to show a key-help overlay over the picture. The notice line should point players to that key in every view, still fit the picture, and still say how to quit.

Notices such as "saved" should keep working as they do now: they show for a while and then give way to the normal hint.

Right now `draw_banner_and_status` decides on its own whether a notice is showing. It compares `run.frame` against `g.track.notice_until` and prints either `g.track.notice` or `notice_line(run, fb)`. The save code owns its own notice duration. I am moving the notice out of `SaveTrack` into a separate notice unit that the banner includes. The banner then only asks `notice_text(g)` what to print. That keeps the timing rule in one place, so a test can drive it without going through a save. The save format has to follow the move: it writes `g.notice.text` and `g.notice.until`, and it also stores the help overlay's shown and held flags.

For the hint text, every variant of `notice_line` gains "F10 keys". The 320-wide walk view and the screensaver's minimap line are narrow, so in those two lines I shorten "Escape" to "Esc" to keep them fitting the picture. The overworld lines keep "Escape". The existing banner test therefore has to expect "Esc" for the narrow cases and the full overworld string.

A new test should pin down three things. A notice holds for exactly its passes and then falls back to `notice_line`. The F10 overlay toggles on press, not while the key is held. Showing help changes the framebuffer pixels but leaves the status lines identical to a run without help.